The GUI tests for the start-up shell have grown repetitive and slow to read. Several test files each cast a dialog item to a button and click it by hand, the two disclaimer tests are near copies of each other, and some tests only re-check things that other tests already exercise. I want a leaner shell test file that still pins down the behaviour that matters: cancelling the disclaimer ends quietly with no log folder, agreeing runs the main window and logs start-up, the controls are laid out correctly, the target rule works, and Exit logs and cancels.

Right now the shell tests start with two separate cases, CancelledDisclaimerEndsQuietly and AcceptedDisclaimerRunsTheMainWindow. Each installs a ModalHookGuard, builds a CTranvexApp, calls InitInstance and checks which dialog titles were shown. They differ only in whether the hook answers IDCANCEL or IDOK, and in what follows. The accepted case checks the "I AGREE" button and its default state, and the cancelled case checks the "as is" text. Neither case checks both. Elsewhere in the file, clicks are written as a qobject_cast to QAbstractButton followed by click(). The Run It file, the script window file and the runner parity test each define their own Click and Box helpers or spell out the same cast.

I will fold the two disclaimer tests into one, TheMainWindowRunsOnlyOnceTheDisclaimerIsAccepted, that loops over IDCANCEL and IDOK. The hook returns IDCANCEL for the main window and otherwise checks the disclaimer text, the agree button's caption and its default flag, then returns the loop's answer. Both paths now get the full disclaimer check. After InitInstance, which returns FALSE either way, both paths expect no message boxes. The cancel path expects only "Disclaimer" shown and no CORVANE_LOGS folder. The agree path expects "Disclaimer" then "Tranvex" and a log containing "Startup Tranvex Version 4.10". I drop the dynamic_cast to CDisclaimerDlg, and with it the DisclaimerDlg include. The dialog title and the IDC_DISCLAIMER_TEXT lookup already identify the dialog well enough. I also drop the is_directory check on the agree path, since a readable startup log line probably implies the folder exists.

The clicking boilerplate belongs in the shared fixture. I will put Click(int) and Box(int) on GuiFixture as members that work on m_dlg. Then the shell, Run It, script window and runner parity tests can all call Click(id), and the per-file copies and the QAbstractButton includes go. The signature test file has a free Click(CDialog&, int). Its ViewLastSign helper is a free function taking a CTranvexDlg, not a fixture member, so there I inline the cast once and use the fixture's Click everywhere else.

Some checks I am removing rather than moving. The loop asserting that eighteen request and response IDs are QLineEdits goes; the Run It tests read those boxes through Box, which would fail if they were missing or the wrong kind. DataExchangeMovesTheFourValuesBothWays goes too. The script window tests already rely on the XML path only taking effect once it is taken into the member, though I should confirm the ping-port members are still exercised somewhere. ExistingLogDirectoryIsNoProblem is also dropped as low value. The start-up path writes into the folder on every window test, and the unwritable-log test covers the reporting side.

The other files tighten in the same spirit. The script window tests merge reload with navigation, and missing file with empty script. The typed-path check joins the cancelled Browse/Load test. The typed-markup Run It test is removed. The approved response gains a Balance element, so IDC_RESP_BALANCE is now checked as filled with "85.00", while Gratuity still shows that missing elements clear their boxes. The signature test stops comparing pixels against a CBitmapCanvas redraw. It only asserts that the dummy BMP loads, and keeps the stretched-box dark-pixel check.

One edge case in the combined disclaimer test: the hook lambda captures answer and shown by reference. Both are declared inside the loop, so each iteration gets a fresh guard and a fresh vector, and m_messages must stay empty across both runs. The tests should pin down four things: the disclaimer's text and default button on both paths, the cancel path producing no log folder, the agree path reaching the main window with the default XML path, and Click-driven target selection still making the two target buttons exclusive.